The Linux settings file, settings.json, is hard for a person to read or edit. Every key sits at the top level under its full registry-style path, such as "\Software\Tarnwickel\Harbour". The effect selection is stored as a string of control characters. A user opening the file should find each saver's settings grouped under its title, the desktop wallpaper values in a place of their own, and the effect selection written as a list of numbers. Files written by earlier versions must still load and keep all their values. The next save should move them into the new layout.

Today the store keeps one JSON object whose members are key paths, each holding an object of values. readKey looks up keyToJson(key) at the top level, and writeKey merges the new values into that member. valueToJson turns any text into a string through textToJson, one code point per byte. An array in the file reads back as OtherType{"array"}. The result is that a saver titled "Harbour" lives under "\\Software\\Tarnwickel\\Harbour", and its Effect value, a short run of small byte values, shows up as a string of escaped control characters. Both are legal, but neither is something a user can read.

I'll give the file three sections. "savers" holds one object per title, and the product key itself maps to the empty title. "desktop" holds the wallpaper values for kDesktopSettingsKey, which I'm adding next to kProductKey. "keys" holds any other key by its path. A small placement function maps a key path to a section plus an optional member name. Reading, testing for presence and writing all go through it, so the path-to-place rule lives in one spot. I only treat a key as a saver when the character right after the product prefix is a backslash, so a key that merely shares the prefix falls into "keys".

For the byte lists, I considered teaching every text value to be written as an array. But most texts, such as the wallpaper path, read better as strings. The JSON type alone can't say which form to use. The settings table can: its Text-kind declarations are the effect-selection values. So valueToJson now takes the value name and writes an array only when the table marks that name as Text. On reading, any array whose elements are all whole numbers from 0 to 255 becomes a text of those bytes. Anything else, such as [1, 256], stays OtherType{"array"}. An empty array reads as an empty text, which is what an empty selection writes.

Old files need care. readKey first looks in the new place. If the key isn't there, it falls back to the old top-level member, but never when that member's name is one of the section names, since "savers" itself is not a key path. writeKey first moves every non-section top-level member to its place and deletes the old member. If a key already exists in the new form, the new form wins and the old copy is dropped. Unknown members like "other" land under "keys" with their values kept. loadFile's damage check now also requires every entry inside "savers" and "keys" to be an object. A bad entry gets named with both levels in the message, so the rest of the code can assume objects at both depths.

The header comment describing the file format needs rewriting to cover the sections, the byte lists and the old-file migration. The settings-window tests that read the file back must look under "savers" by title and expect Effect as a JSON array.

The tests should pin down three things. First, a fresh file written for "Sea Shore", for the empty title and for the desktop key equals exactly the expected object, with Effect as [1, 3]. Second, the array cases read correctly: [3, 1, 200] as bytes, [] as empty text, and [1, 256] as another type. Third, an old-format file reads as it is, including a string-form Effect, and after one write its keys sit in their new places with every other key and value intact.